When an OBJ file names several material libraries, a save only guards against overwriting the first one. A save can silently replace a later library the model was read from. Every library the model was read from should be protected, not just the first.

Today `readLibrary` records only the first library name in `model->mtllibname`, and only when it is still null, so every later mtllib name is lost. The save side asks `kelReadLibraryPath` for that single path. Both `kelPlaceLibrary`'s rename loop and `kelSaveOBJWithOptions`'s "is the material library" refusal compare only against it. A save whose OBJ or library lands on a second or third library therefore overwrites it.

I'll keep `mtllibname` as it is, since the saved library name still comes from it. Next to it I'll keep an owned list on the model, appended in `readLibrary` before the chunks load. If the copy or the realloc fails, I free the copy and report a memory error with the same size as the existing path. The checks then need a helper that walks the list plus `mtllibname` and resolves each entry as absolute or beside the OBJ file. `kelDelete` must also free the list. A test should load an OBJ with two mtllib lines. It should check that saving onto the second library is refused, and that a placed library never takes the second library's path.